Several test files each carry their own helper that builds a one-colour 32-bit TGA picture. The copies are nearly identical and will drift apart. The picture test fixtures should offer this once, so the title, menu and page tests share a single definition.

Today the picture fixtures header has the low-level `bytes` and `tgaFile` builders. The title-writing test and the menu-state bench each define a file-local `solidTga(width, height, Rgba)`. Both copies loop over width × height pixels, append B, G, R, A and call `tgaFile` with image type 2, 32 bits and descriptor 0x28. The page fixtures hold a variant, `solidPicture`, which takes separate r, g, b, a bytes. I am moving one `solidTga` into the fixtures header. It goes in the `picfix` namespace next to `tgaFile`, so it can call `bytes` directly, and it is inline because this is a header.

The signature takes `qzk_test::Rgba`, so the header must now include the `Rgba` support header. Callers switch to `picfix::solidTga` and drop their local copies. I keep the 0x28 descriptor so the top-row-first layout does not change, and existing colour checks against these pictures should pass untouched. The page fixtures' `solidPicture` also comes out, so any caller of it needs a look, probably to move over to the shared helper with an `Rgba`.